When the retail screen opens, the check for an unfinished receipt trusts the database alone. If the program is killed between the device's answer and the booking of that answer, the two disagree. A receipt the device already printed can still show as unfinished and be offered for closing or cancelling. A receipt the device still holds open can go unnoticed. The recovery should first ask the device whether it holds an open receipt, then settle the year's last receipt to match the device, and only then open the screen's next receipt.

Today the retail screen's check reads the year's last receipt and, if its status is 0, shows the cashier's close/cancel/continue dialog. The device is never asked. The replies the device sends come into dispatchA (family 1, long 0x1F acknowledgements and 0x1C closings) and dispatchB (family 2 status bytes). Neither one knows that a recovery is running. So the answers to a probe or to a voiding step would be handled as ordinary receipt traffic.

I plan to probe with a zero cash payment. A device with no receipt open refuses it, and one with a receipt open takes it and changes nothing. In dispatchA, while m_recovery is Probing, a 0x1C reply means the payment closed a receipt that was already paid, so I pass its fiscal number on as closedAs. A 0x1F acknowledgement gives open as the opposite of ack.refused. A refusal with reason 0x40 is the paper fault: I show the family-1 paper notice, clear m_rx and send the probe again, because treating it as "closed" would be wrong. In dispatchB, Model 3 reports the result in a different sense, so open is status != 0 there and status == 0xFF on the other models. In the EndingBooked state, the reply to the closing of an already-booked receipt only clears the recovery and opens the next receipt.

Cancelling a receipt the device still holds goes line by line. So the ordinary step paths, the 0x1F path in dispatchA and the not-complete path in dispatchB, must call recoveryNextVoid while Voiding, next to the restaurant whole-step branch. Elsewhere, the completeReceipt code opens the screen's own receipt after the recovery settles, and closing the retail screen resets m_recovery. Tests should check that the probe is the only command sent before any dialog, with the payment code for each model. They should also script the device's answers and pin down the dialog, the voids and the fiscal number 7 taken from a family-1 closing.